Several window tests each keep their own private helper for answering the goods item dialog. One takes only a quantity, another also takes a price. The copies drift apart and have to be maintained separately. The tests should share one helper for driving that dialog, so new tests reuse it rather than copying it again.

In this test file, an anonymous-namespace answerItemDialog(quantity) uses whenModal<GoodsItemDialog>, sets the "Edit2" line edit to the quantity, and calls confirm(). Another test file has nearly the same function, with an optional Money price written into the "dxCurrencyEdit1" MoneyEdit. These are two copies of the same dialog-driving code. When the dialog's child names change, both would have to be fixed. I'll move the helper into a shared header, pickerdriving.h, and delete the local copy here.

The shared version has to accept the quantity-only call this file makes. The other file's price argument should stay optional, so both call sites compile unchanged. Where the header and its helper live, and whether it covers pickers beyond this dialog, still needs a look. The existing tests that drive the dialog should keep passing with the same quantities and prices. That is the check: behaviour must not change.